On the Sounds options page, the "hold message" row shows and edits the wait sound, when it should be the sound the enhanced hold actually plays. A user who changes it does not change what held callers hear. The row should show and save that setting, and playing it should sound like a held caller hears it.

Today CSoundsPage::Load fills the kHoldMessage file box from sWaveWait. It carries sWaveCompressedHold through untouched as the "fourth sound", and Save mirrors that. So the box a user sees as the hold message writes sWaveWait, and the enhanced hold sound can't be edited at all. I'll swap the roles. The box loads from and saves to sWaveCompressedHold, and the member kept as-is becomes m_sWait, holding sWaveWait so that value still passes through unchanged. Playing the row needs care. The shipped "./dev/hold" is probably not a playable file but something built for the modem from the music on hold. So for kHoldMessage I'll run the path through EnhancedHoldSound along with the music-on-hold path. I'll use its result when it isn't empty and otherwise fall back to the raw path.

The dialog test expecting "./wave/wait.wav" in the hold message box should now expect "./dev/hold", the compressed hold value its fixture probably supplies. It should also check that OK with nothing touched still hands back both values unchanged. The header comment needs updating to say which setting the row is.